When an animation's frames are replaced, whether by loading from text, sub-loading, loading an image file, copying from another animation or clearing, a linked filter keeps showing output built from the old frame's pixels. After any such replacement, the filter's output and the shown view should both reflect the frames now held. Otherwise freed pixels can still be drawn.

The loaders (LoadText, SubLoadFrom, LoadImageFile) and CopyFrom each call Recalc() once the new frames are in place. That only rebuilds VisibleView and requests a redraw. A filter linked through LinkedFilter aliases the shown frame's pixels, and nothing tells it the frames changed. Clear() empties Actions and FrameImages without recalculating at all, so the views and the filter can keep pointing at released surfaces.

My plan is a single private helper, FramesReplaced(), that calls Recalc() and then Filter::TargetReplaced() on the linked filter if one exists. Every place that swaps frames will call it, so none of them can forget the filter. Clear() has to become DropFrames() plus FramesReplaced(). The destructor, though, should only drop frames. Recalc has nothing useful to do there, and notifying a filter while the object is being torn down is wrong. That is why the freeing part gets split out rather than keeping one Clear. I also want to check that TargetReplaced copes with an animation that now has no frames. A test should link a filter, then load, copy or clear, and confirm the filter no longer draws the old pixels.